When a ray's origin is too large for single precision, or is NaN, the tracer passes it straight to Embree and Embree asserts. Such rays should be declined quietly and read as a sky miss or not occluded. The tracer should also record that it declined rays, so callers can tell.

Today closestHit and occluded seem to convert the double-precision Ray into Embree's float ray structure without any checks. An origin like z = -1e39 is past what a float can hold, so it probably becomes infinity. A NaN origin stays NaN. Embree then asserts on that input, so one bad ray from upstream can crash the whole render. Clamping the values would quietly turn the ray into a different ray and produce wrong hits. The better behaviour is to refuse the ray before it reaches Embree: closestHit returns a Sky hit and occluded returns false. Every finite double is not a good test, because 1e39 is finite as a double. The check has to be whether the components survive narrowing to float, and I still need to decide whether direction and tnear/tfar are checked the same way.

The tracer also needs a sticky flag, refusedRays(), so callers can detect that rays were dropped rather than only seeing sky. The test should pin down three things. A normal ray toward the cube still hits the mesh and leaves refusedRays() false. An overflowing origin aimed at the cube gives Sky and sets the flag. A NaN origin is reported as not occluded.